The demo course's reference form has a button that opens a print preview of its pages, but nothing checks that the preview actually works. That covers opening it, finding every control the print scene promises (page navigation, fit and zoom, one or two pages, orientation, the zoom combo and the page and zoom labels), and printing. On a machine with no system printer, the player is meant to print to a PDF file instead. I want a course-level check that this whole path runs: preview opens, every control is present, printing produces the file, and no errors are raised.

The demo course tests drive a real main window. They run action strings such as `form_show*struct_gallery.txt` and answer modal windows through the scripted UI's `OnModal` hook. No test yet takes the reference form through preview and print. Printing has recently become usable without a system printer. `DefaultPrinter` now falls back to a PDF `QPrinter` when no system printer exists and the player's settings allow it, and that setting defaults to on. `ScriptedUi::PrintDialog` now receives the highest page number and can answer with a confirm flag. What is missing is proof that a course's print scene, reached from an ordinary button, gets all the way to a file on disk.

I am adding one test that shows `struct_reference.txt` and handles each modal window by its type. For the reference form itself, it clicks the child `TSkButton` named "preview". The print status window only needs its posted work to run, so the handler calls `processEvents`. For the `PreviewWindow`, it checks the scene through `FindSpeedButtonByAction` for every action the print scene should offer, through `FindComboByAction("zoom")`, and through the registry for the three labels. Each speed-button and label check is streamed with its name, so a missing control is named in the failure. Then it queues a confirmed print dialog and a save-file answer, and clicks the print button. I expect the PDF fallback to ask for a file name through the UI's save dialog, which is why a save answer is queued. That still needs a look against the print code. The test doesn't go through `RunPlayer`, which now installs the print commands, so the test has to install them itself.

The main edge case is a machine that has a real default printer. There the fallback isn't used, and the test would send output to hardware, so it skips when `QPrinterInfo::defaultPrinterName()` is non-empty. A second, softer dependency is that the PDF fallback is read from the user's player settings. If that setting were switched off locally, there would be no default printer at all. This is probably worth keeping in mind if the test fails on a developer box.

The test should pin down four things. The preview really opened. Every listed action, the combo and the labels are found. The PDF file exists afterwards. Neither error boxes nor reported errors were collected. The existing `ReportError` check stays, and I add the same check for `ErrorBox`, so a failed print surfaces with its text.